Players who edit the plug-in's settings file by hand have no way to tell whether it holds mistakes until the plug-in misbehaves in game. The sim tool should be able to check a game folder's settings file the way the plug-in reads it. It should list each problem with its line, and its exit status should show whether the file is clean.

Today the options header describes only scenario play: Options holds the game folder, scenario, trace, output folder and module. ParseOptions throws SimError only for an unknown option or a missing or empty value. I am adding a check flag to Options, and its comment says the mode checks the game folder's settings file instead of playing a scenario. The parser sets it and tracks the last play-only option it saw. Only --game-dir and --help go with it, so it rejects any other option combined with --check rather than quietly ignoring it. I need to update the ParseOptions comment to name this third kind of error.

Outside this header, main branches to the check when the flag is set, which returns 1 on problems and 0 with "settings OK". UsageText gains the new form and the exit status. LoadSettings now probably reads through a shared settings table, so the checker and the plug-in agree on keys. Tests should pin down that --check with --scenario throws, that --check with --game-dir parses, and that --help still works alongside --check.